Importing an export currently means loading the whole file into memory and then decoding it, so for a moment the raw bytes and the decoded text both sit in memory in full. For large exports, such as a year of readings, this peak matters. I want the import to read the file from disk in pieces and decode as it goes, so the raw file is never held whole next to its text. The resulting text must match what the existing whole-buffer decoding gives for UTF-8, UTF-16 and Windows-1252. ZIP archives must still be recognised, and oversized files, devices and pipes refused.

Today the move-taking overload of `ImportLesen` receives the complete `QByteArray`. It checks it for a ZIP signature with a private `IstZip`, runs `ImportDekodieren` over it, and only then drops the bytes. `ImportDekodieren` first looks for a UTF-16 or UTF-8 byte order mark, then tries UTF-8, and falls back to Windows-1252 when the bytes are not valid UTF-8. Dropping the bytes after decoding helps while the rows are parsed, but during decoding both copies exist in full. The caller also has to have read the whole file first, probably through `DateiEinlesen`.

I want to build on `DateiStueckweiseLesen`, which hands out pieces together with the file size and applies the same size limit and refusal text. Each piece goes into a stateful `QStringDecoder`. The first four bytes decide everything: a ZIP signature, a UTF-16 mark, a UTF-8 mark, or no mark at all. Without a mark I decode optimistically as UTF-8. If the decoder reports an error, I stop reading and read the file again from its start as Windows-1252.

The alternatives are worse. Buffering the bytes until validity is known defeats the purpose. Validating in one pass and decoding in a second always costs two reads, whereas this way only files that turn out not to be UTF-8 are read twice. Since Windows-1252 accepts every byte, the second pass always finishes.

To keep allocations down, I reserve the text from the file size. UTF-8 yields at most one character per byte and UTF-16 one per two bytes, plus the little extra that `requiredSpace` asks for. The buffer only grows if the file grew after its size was taken.

Several edge cases need care:
- **Short files.** A file shorter than four bytes never fills the header, so the decision happens at the end, using what arrived.
- **Truncated UTF-8 sequence at the end.** Without a mark this means "not UTF-8", so the file is reread as Windows-1252. After a mark, the result must match what `fromUtf8` produces for those trailing bytes. That requires knowing how many bytes are pending, which sits in the protected `state.remainingChars`, so I subclass the decoder to expose it. I also keep the last three bytes decoded.
- **Decoding errors after a UTF-8 mark.** These do not trigger a switch to Windows-1252; decoding continues.
- **A second UTF-8 mark** directly after the first should be dropped, as `fromUtf8` drops it.
- **UTF-16 with an odd trailing byte** loses that byte.
- **ZIP archives.** Reading stops at once, and only a flag comes back.
- **Read errors.** The reason must reach the caller, but only when the stop was not my own early stop for ZIP or "not UTF-8".

Other code has to move with this. The ZIP check becomes public as `ImportIstZip`, so that both paths share it. The rvalue `ImportLesen` gives way to a path-based `ImportLesenDatei` returning `std::optional`, which carries the size limit and its message as shared constants. Every caller of the old overload still needs a look and should switch to passing the path.

A test should write the same bytes to a temporary file and read them with small piece sizes, comparing the result against `ImportDekodieren`. The splits to cover are:
- inside a UTF-8 sequence, including a four-byte one and reading byte by byte;
- right after the mark;
- inside a UTF-16 unit and inside a surrogate pair;
- where the first non-UTF-8 byte only arrives after a few pieces.

It should also cover a doubled mark, a mark alone, a file shorter than the header, and an empty file. It should check that the output string is overwritten rather than appended to.